The export engine reports its stages (writing starts, progress range, per-frame progress, file closed) through plain function members, one of each. Only one listener fits in each slot. A second assignment silently replaces the first, and dropping a listener means nulling the whole slot. The engine should report these stages through Qt's usual signal mechanism, so that the main window, the command-line job and tests can each attach and detach their own listeners. The order and guarantees must not change: the "finished" notice still comes on every path that started writing, and refusals still notify nothing.

Today TExportEngine holds four std::function members: OnStart, OnProgressRange, OnProgress and OnFinish. Run, WriteFrames and TCleanUp check each one for null before calling it. The finish call goes through TCleanUp, which keeps a const reference to the OnFinish member and calls it from its destructor, after closing the writer, if it is set. The main window assigns lambdas to all four. The command-line job assigns OnProgress. The tests assign and reset them, and one test sets OnProgress back to nullptr to end its cancelling behaviour.

This design allows one listener per event, and the caller must own the whole slot. I want the engine to be a QObject with four signals: Started, ProgressRange, Progress and Finished. Listeners then connect with a context object and can be removed individually through the QMetaObject::Connection they get back. I could keep std::function and use a vector of callbacks instead. But the project is already Qt, and the main window already lives in signal/slot land. Connections tied to a receiver also go away on their own when the receiver dies. A hand-rolled list would duplicate that, worse.

Delivery must stay synchronous. The engine runs on the caller's thread, so the connections are direct and an emit behaves like the old call. That keeps the order start, range, progress per frame, finish. The window's Progress handler can still call processEvents inside the loop. The cancel test also depends on it: it calls Export again from inside a Progress handler and expects a std::runtime_error, and it calls Cancel from that handler at frame 7 so that exactly seven frames are written. Anything queued would break all of this.

TCleanUp can no longer refer to a member function object. I'll make it take a std::function by value, move it in, and pass a lambda that emits Finished. Because that lambda always exists, the null check goes away. The writer is still closed first, inside its try block, and then Finished fires. So Finished still comes on every path that emitted Started, including a writer.Close that throws. The early refusal checks run before Started, and they stay that way. Inheriting QObject makes the engine non-copyable and brings in moc. The engine is probably only a local in the save action and the command-line job. I still need to check that nothing copies it and that the build runs moc on this header. The header needs QObject included, and the .cpp gains utility for std::move.

Callers change with it. The main window connects the four signals with itself as context and keeps the same bodies. The command-line job connects Progress with the engine as context, so its by-reference lambda cannot outlive the engine's own scope.

In the tests, I'll add small RecordStart and RecordFinish helpers so the repeated connect lines stay readable, and rename the ordering test to talk about signals. The tests should pin down several things. The exact event sequence for a six-sample export is "start", "range 0-5", "0:0/3", "2:1/3", "4:2/3", "finish", with Running() true inside Progress. A file that cannot be finished produces "finish" on both runs. A refused export emits no "start". The cancelling handler is removed by disconnecting its connection handle, so the next run shows that a cancel lasts only one run.